Kelvane keeps no record of the games a player finishes. Once a game is won, lost or left, it is gone. There is no way to look back over past results, no way to play the same layout again, and no way to save a game to a file or open one. Players want the game to keep a history of finished and abandoned games. They want a statistics view reachable from the menu, and they want to replay a past or saved game. Replaying must not overwrite the player's own settings, such as Fair Play. A history database that fails should be reported once and should not stop play.

In the main window, every path that ends a game before its natural finish does the same thing. When the player changes settings or starts over, the code checks `GameState->Active` and calls `Rules.StopGame()`. Closing the window does nothing special before `SaveSettingsNow()`. Nothing is recorded at any of these points, so a game the player leaves simply disappears. To keep a history, every place that abandons a running game needs to go through one routine. That routine stores the record as abandoned and then stops the rules. I'll call it `AbandonGame`, and it lives with the rest of the history code in its own source file. In this file I replace the direct `StopGame` call in `lblSettingsClick`, and I also call it in `closeEvent` before settings are saved. That way a game in progress when the window closes is still kept.

The store needs a path, and that is what the file layout is for. `DefaultMainWindowOptions` copies `layout.HistoryFile` into `Options.HistoryFile`, the same way it already handles the engine library and help folder. In the constructor I create a `HistoryStore` only when that path is non-empty. Tests can therefore build a window with no database at all. The Statistics menu item is enabled only when a store exists. The store's `Failed` signal goes to `TellHistoryFailure`, which reports through `Options.ShowError`. The idea is that the store reports once and the game goes on without keeping anything.

File access for opening and saving game records follows the pattern already used for `OpenUrl` and `Clock`. The options struct carries `AskOpenFile` and `AskSaveFile` callbacks. The constructor fills in `QFileDialog` defaults only when the callbacks are unset, with a "Kelvane games (*.kelvane-game)" filter and an "All files" fallback. Tests inject their own callbacks and never see a modal dialog. I add "Statistics..." and "Open Game..." to the popup menu after a separator, below the No-Guess entry.

The subtle part is Fair Play during a replay. Replaying a game has to impose that game's Fair Play setting on `GameState`, or the replay would be wrong. But the settings dialog reads and commits `GameState` directly. If the player opened Settings mid-replay and pressed OK, the replayed game's Fair Play would quietly become their own. So I remember the player's value in `PlayerFairPlay`, where -1 means no override is active. Before `frmSettings->exec()` I put that value back into the game so the dialog shows it. If the dialog is cancelled, I restore the value that was showing, so the replay is undisturbed. If it is accepted, I clear `PlayerFairPlay`, abandon the running game, and commit. `EndReplay` presumably handles giving the options back on close and on a new game, and I call it in `closeEvent` after `AbandonGame`. I still need to check that `EndReplay` does not apply `PlayerFairPlay` again after the settings dialog has already cleared it.

Other call sites need the same treatment. `NewGame` and `ChooseLevel` should call `AbandonGame` in place of their own `StopGame` calls. The mouse handler starts a record at the first press and notes each move before the rules act on it.

Tests should check several things. Closing the window mid-game stores an abandoned record. Accepting Settings mid-game stores one too, while cancelling stores nothing and leaves the replay's Fair Play in place. During a replay, the settings dialog shows the player's own Fair Play. With an empty `HistoryFile`, Statistics is disabled and nothing crashes. The injected file callbacks are the ones actually used.